The main-window test fixture waits after every start-up load for everything the sensor reader has posted, though only one test needs anything past the end of a load. That extra wait should go, and tests should wait for exactly what they check.

Today SetUp pumps until loaded(), which requires the server's command FIFO to be empty, and then calls pump_past_reader with a 20000 ms timeout. That wrapper forwards to the ReaderMark-based helper, which waits until the reader's last posted answer has been handled. The comment on it explains why: a load ends at a tick that finds the queue empty, but answers such as status texts can arrive just after. Only the heading test that rechecks F_GetStatus().F_IsBuilt() relies on this. Every other test pays for it, and also inherits the mark window's fixed WM_APP+1 message, which a later window that gets the same handle could mistake for one of its own.

So I drop the wait from SetUp and remove the wrapper and the reader_mark include. That heading test then pumps until F_IsBuilt() is true, within the same 20000 ms, and carries the explanatory comment. This is more direct than waiting for a mark. Separately, ReaderMark moves to a registered window message. Tests should still pass when status texts land late.